When a learner says a sound as a typical substitute, for example "think" with an s instead of θ, the sound score often still rates it Good. The rivals' alignment does put the substitute in that sound's place, but it fits only a little better than the right phone, so the gap-based cap does not bite. For some phone and rival pairs, correct speech never gets the rival placed there at all, and in those cases the placement alone should be enough to mark the sound wrong. The benchmark's tuning should learn these pairs so the rule rests on data rather than guesswork.

Right now RivalVerdict works out whether the rivals' alignment put some other phone in a sound's place, the flag `other`. It then caps the score only through Falloff of the normalised rivalGap, using rivalFreeGap and rivalGapScale. A substitute that fits about as well as the right phone gives a gap near zero, so the cap stays high and the sound keeps its grade. The model separates θ from s mainly by which phone it picks, not by how much better that phone fits. Making the gap curve steeper would penalise every near-tie, including rivals such as F for TH that do turn up in correct speech.

My plan has four parts. SoundResult records which rival was placed, in a new `rival` field. It stays empty when the placed phone is the phone itself, a British variant of it, or nothing. SoundCalibration gets a list of phone/rival pairs plus a ceiling. When `placed` is non-null, `other` holds and the pair is in the list, the cap becomes the smaller of the gap cap and the ceiling. LearnPhoneGaps in the benchmark counts the placed rivals per phone over right renditions. For every phone said right at least 20 times, it lists each RivalPhones entry that never got a count, and prints the list in the same style as the gap table. The learned default lives in core. Tuning clears the list and refills it, so the learned pairs replace the default list rather than being appended to it.

Existing tests that pin plain gap behaviour need the list cleared. The new test uses "think" and puts S or F in θ's frames at a worse fit than θ. With TH/S listed, S should grade Wrong with heardAs "S". F should stay Good with an empty heardAs. In both cases `rival` should name the phone that was placed.